The mixture code spells out carbon, hydrogen, nitrogen and sulfur as four separately named fields in every structure: solvent masses, calculated percentages, candidate errors and the evaluator's per-mole masses. Each caller then picks them out by name again, with its own chain of cases and its own idea of which slot is which element. Adding or changing an element, or looping over the determined ones, means touching many places by hand. This is easy to get wrong. I want the per-element figures to be indexable by element, with output and scores left bit-for-bit unchanged.

Today SolventMasses holds carbon, hydrogen, nitrogen and sulfur as named doubles, and MixturePercentages has calcC through calcS. MixtureEvaluator keeps fifteen loose members for the compound and the two solvents. percentages takes a bool template parameter, kWithSulfur, which decides whether calcS gets computed. Downstream code has to rebuild an element order on its own. The report builds a four-row table by hand, the scorer writes out three comparisons and then a guarded sulfur branch, and the enclosure code uses pointers to members plus a nested ternary on e. All of that exists only because the values cannot be indexed.

I'll switch to the AnalysedValues array from core/analysed_elements.h. The ordering constants kCarbon, kHydrogen and kNitrogen, plus kChnElements and kAnalysedElements, come from that same header. In the evaluator the loose members fold into a private Masses struct that holds an element array and a total, used three times. I could have kept the named fields and added an index accessor next to them. But that leaves two ways to reach each value, and the callers would keep their hand-written chains anyway.

The template parameter changes from a bool to kComputed, a count of leading elements, with the full count as its default. A search with no found sulfur passes kChnElements. The loop then fills only that prefix, the rest stays 0, and no divisions are spent on it. Each computed figure must keep exactly the same arithmetic as before. The total is still solvents.total plus water hydrogen plus water oxygen, added in that order. Hydrogen's mass is still the solvent hydrogen plus the water hydrogen, and every element is still mass / total * 100.0. If any of this is reordered, the interval code's claim that it repeats "the same sums, in the same order" stops being true.

Several callers need to move along with this. The report reads calculated[e] and error[e] together with kAnalysedSymbols. RoundingEnclosure hands over a generic lambda in place of a pointer to member, and adds the water's hydrogen inside its loop. ExactEnclosure fills every slot with kEverything when a corner's mixture weight is below kSmallestTotal or not finite. ScoreCandidate loops over kScored elements, and I need to keep its tie and NaN behaviour. Seeding largest and sum from element 0 keeps a NaN carbon error as both the largest error and the score. I should check that callers which used to write percentages<false> now pass kChnElements, and I should grep for any calcC or errorC that is still in use.

Tests should pin down that, for fixed amounts, evaluate produces the same bits as before in every slot and in mixtureWeight. They should check that percentages<kChnElements> leaves sulfur at exactly 0 while matching the full version on C, H and N. They should also check that ScoreCandidate's largest error, sum, misfit and NaN propagation are the same for the CHN, CHNS and by-target cases.